Downscaling a bitmap that has fewer destination rows than source rows is slower than it should be. The expensive horizontal pass runs once for every source row, even though only the destination rows are needed. Reductions should get faster and still give exactly the same pixel values.

Today TStretchRowKernels offers reduceWindow and combineWindow. The separable path therefore reduces each source row horizontally into 16-bit rows and then combines them vertically. In a reduction the horizontal work scales with the source height. I want the opposite order for reductions: first blend each destination row's source rows over the columns the windows reach, then run one horizontal reduce per destination row. To do that I am adding two kernel pointers to the struct. blendRows stores the weighted channel sum less 32768, so it fits in int16. reduceBlended reuses first and wexp as reduceWindow does, and takes a bias that already includes 32768 times the window sum.

This is exact only under some conditions. Both tables must have a maximum absolute sum of at most 257. Row weights must be non-negative, so a blended channel stays at most 65535 and the wrapping 16-bit arithmetic gives the true value. Every column window must have the same sum, so that one constant undoes the offset. The caller should return false otherwise, and also when either pointer is null, so the other paths take over. The SSE4.1 and AVX2 kernels need to be assigned where the table gets filled, which still needs a look.

Tests should compare results against the existing path, pixel for pixel. They should cover non-opaque combine ops, widths that leave tail columns, and weight sums right at 257.